After a stock update whose outcome is unknown (for example, the connection drops mid-write), the update window keeps showing stale item lists, quantity and status. It should reload both lists and the shown item from the database, without discarding what the clerk typed.

Today frmupdate::pick does its look-up and filling inside one ui::guarded call. It asks StockChange::pick for the item by number or name, then fills lblqua, the status label, the other combo box and txtdesc. Finally it recolours lblstat through SelectionStatusColour. Nothing can refresh the window from outside. So when an action's outcome is unknown, the lists and the shown quantity may no longer match the table. frmmain and ItemShowWindow are being given the same ability through ui::ShowsRecords, so frmupdate should implement that interface's readShownAgain too.

I'll move the body of pick into showPicked(byName, text). It throws RecordsError instead of reporting, and it returns whether an item matched. pick stays the guarded wrapper around it. readShownAgain first keeps the combo boxes' current texts. It then reloads StockChange::loadLists and refills both boxes with fill, keeping those texts. It shows the item by number only when the new number list still contains it. That way a deleted item leaves the fields as they are, and the lookup doesn't pick something else by accident. A test should check that the typed texts survive the refill, that the quantity updates for an existing number, and that nothing is shown for a number that no longer exists.